When memory runs out, a std::bad_alloc can escape from the Tcl puts command handler into Tcl's own frames. It can also escape from script_engine::clean(), which release() relies on never throwing. Either case can take the process down. Out-of-memory should instead make only the affected script fail, or leave the engine to be rebuilt, and the server should keep running.

Today puts_command calls puts_tcl on the engine with no guard. puts_tcl probably allocates when it appends output, so a bad_alloc there unwinds straight through Tcl's C frames, and that is undefined. I'll catch bad_alloc inside the command and return TCL_ERROR with a static result string, so setting the message needs no allocation. That way the script fails the ordinary Tcl way. clean() runs reset() and then, on the owner thread with the core present, evaluates reset_script_. Both can allocate, and clean() is called from release(), which must not throw. Setting the engine aside is the cheaper way to recover, rather than trying to clean it again. On bad_alloc I set dirty_ so the next user of the thread gets a fresh engine. I still clear initialized_ beforehand and the registry afterwards. I'm assuming registry_.clear and set_keep_tokens don't allocate, and that still needs a look.

The same push runs through the socket, worker and engine-setup code. A test should inject a bad_alloc into puts_tcl and check that the script reports "memory allocation error". It should also force a failure in reset or in the reset script and check that the engine ends up dirty and is replaced on the next fetch.